The sequencer's clock and cancel handle sit in the playback module, so plugin timers cannot use the same time source without depending on playback. Move them into core so plugins and the sequencer share one clock. The test helpers, including the event log and the fake clocks, should follow the move.

EventLog records each event from a fixed list of bus events with a timestamp taken from a Clock it holds by reference. Today it includes "playback/clock.h" and takes an unqualified Clock in its constructor and member, which resolves to the playback one. Once Clock and CancelHandle live in core, that header goes away. I switch the include to "core/clock.h" and write core::Clock in both places. The sequencer header will carry using-declarations that pull CancelHandle, Clock and SteadyClock into corvanta::playback. That would probably let the bare name keep compiling wherever that header is included, but EventLog does not include it. Relying on include order would be fragile, so I qualify the name explicitly.

The other fakes change the same way: FakeClock and the app test's ScriptedClock derive from core::Clock and override WaitUntil taking core::CancelHandle. No behaviour changes, so the existing tests should pass as they are. Any other includes of the old playback headers still need a sweep.